The environment test only checks silencing a sound in a middle slot (index 2). Nothing confirms that turning off the first sound slot is saved to the ini and reflected in the app's sound table. Boundary slots are where an indexing slip would hide, so the test should cover the first slot as well.

Today the test `OnlyWhatChangedIsWrittenAndPathsCompareWithoutCase` applies an unchanged config and expects the ini to stay the same. It then clears `makeSound[2]`, sets a new path for `shownFile[3]` and flips `selectBySingleClick`. It expects exactly one `[Silent]` entry, `AutoStop=1`, and checks that `Sounds()[2].silent` is set. Because only index 2 is silenced, a loop that skips index 0 or starts one too late would still pass. I want to also clear `makeSound[0]` in the same step, so one apply exercises both a boundary slot and an interior one.

The expected ini then gets `MeasEnd=1` in `[Silent]`, placed before `AutoStop=1`. That pins down two things: slot 0's key name, and that silent keys are written in slot order. The `[Sounds]` and `[General]` expectations stay as they are, because silencing slot 0 should not touch paths or `SystemFlags`. The flags check `flags ^ 1u` is unaffected. The state check becomes a single condition requiring both `Sounds()[0].silent` and `Sounds()[2].silent`, so a miss on either slot fails the test. If it fails, the write path for slot 0 probably needs a look.